The command line has no way to read a picture file the way the program reads card pictures and backgrounds. Add a `picture IN OUT [--width W --height H]` command. It reads BMP, DIB, RLE, JPG, JIF, GIF, PCX, TGA, ICO, WMF and EMF files. It writes the picture to OUT as .bmp, .png or .jpg, either at its natural size or stretched to W x H, and prints the picture's kind and natural size. This lets anyone check picture reading outside the GUI.

Right now RunCli takes the first argument as the command. It hands "print" to print(args) and runs everything else through parse(args). There is nothing that exercises picture reading, even though the program is gaining support for more picture kinds, and the background chooser now offers EMF, RLE, JIF, PCX, TGA and ICO. I want a "picture" command that goes through the same reading path as the card panel. That way a conversion run shows exactly what a card would display.

I'm putting the work in a separate RunPictureCommand in its own header. It takes the remaining arguments and fills a JSON string or an error. RunCli only has to dispatch it before parse() gets involved, send errors through fail(), and print the JSON with a newline before returning 0. Argument checks, such as whether --width and --height come as a pair and which output extensions are allowed, belong inside RunPictureCommand. The usage text needs an entry listing the input types, the output types and the optional stretch. Tests should check the kind and natural size reported in the JSON, the output file's dimensions with and without W x H, and that an unreadable input or an unsupported OUT extension fails.